The "2) Remove BG" button runs the spherical-harmonics background removal with no feedback. On large images or high degrees the window just sits there, and the user has no way to stop it. "Adjust Screen" already shows a window-modal progress dialog after half a second and can be cancelled. Remove BG should work the same way. Cancelling either operation midway should leave everything as it was, with no error box, no new windows, the source window and stored parameters unchanged, and the button usable again. It should also not report the cancel as a failure.

Today on_pushButton_2_clicked builds a QProgressDialog inline: window-modal, 500 ms minimum duration, range 0 to 1. It passes AdjustScreen a lambda that sets the maximum to total and the value to done, pumps events, and returns !wasCanceled(). on_pushButton_5_clicked just calls p.RemoveBgSh(client_) with no callback at all. So Remove BG is blind and can't be stopped. It probably also needs a new RemoveBgSh overload taking an RfaProgress, and the fit has to call it per step. That lives in the parameters code and still needs a look.

I don't want to copy the same dialog-plus-lambda block into a second handler. I'll pull it into a small class in the anonymous namespace. It owns the QProgressDialog as a member and hands out an RfaProgress callback capturing this. The lambda captures the object by pointer, so the object has to outlive the call. Both handlers create it on the stack inside the RunOperation action, around the synchronous call, so that holds. When the scope ends the dialog is destroyed and can't linger visible.

Cancellation has to reach RunOperation somehow. I'm assuming the operation throws RfaCancelled when the callback returns false, as AdjustScreen presumably already does or will. RunOperation currently catches LwError and shows an error box, with a catch-all after it. I'll add a catch for RfaCancelled ahead of those that does nothing. If RfaCancelled derives from LwError, the ordering matters: the new catch must come first or the cancel would pop a box. Because the exception skips the rest of the action, Adjust Screen's copy into GetRfaParameters and the formBack exchange never run. That keeps Sx_, Sy_ and Sr_ untouched. Whether RunOperation restores the button state on this path also needs checking.

The test should click each button with a timer that cancels any visible QProgressDialog once its value passes a threshold. It should check that the bar actually moved past it, so the cancel really happens midway. It should then verify there are no message boxes, the window list is unchanged, the source has no new regions or log entries, the parameters and the dspSr form value are unchanged, the button is enabled, and no progress dialog is still visible afterwards.